Several sources, including this benchmark tool that compares decoding of real stress traffic against generated hostile captures, do not match the project's formatting style. Some lines run past the column limit, and option parsing puts each `if`/`else if` body on the same line as its condition. This makes diffs noisy and formatter checks fail. The code should be brought in line with the formatter's output without changing behaviour: the same options, the same printed columns and messages, the same pass/fail ratio check, and the same cleanup of temporary files.

The tool's `main` reads `--mb`, `--dir` and `--keep` in a loop. Each branch is written as a one-line `if (...) x = ...;` chain. It then decodes a real-traffic capture and prints its MiB/s, message count and bytes per message. After that it decodes each hostile scenario, works out `ratio` as the larger of the throughput and message-rate ratios against the real run, and prints a long row with "ratio to real %.2f (target at least 0.1)" near its end, followed by a note when decoding stopped at the memory limit. `ok` stays true only while every ratio is at least 0.1, and files are removed unless `--keep` is given. None of this is wrong. The problem is layout: the `printf` calls and the `std::max` line are longer than the formatter allows, and the short-if style is not what it produces.

I want to apply the formatter's own output instead of hand-wrapping, so that running it again is a no-op. Concretely, each statement in the option chain goes on its own indented line under its condition. The two `printf` calls break after the opening parenthesis and put their arguments on continuation lines. The `ratio` initialiser wraps after the `=`. I keep every format string, argument and its order exactly as they are. The long hostile-row format string stays as the two adjacent literals it already is, so the printed text is byte-for-byte the same. I am not touching the `mb * (1 << 20) / 64` frame count or the early `return 2` paths.

The same pass reaches other files: store limits, decoder CRC assembly, the hostile writer's `switch` cases, udev rule parsing, and a duplicated `#include` in the document code. Those are formatting-only too. One place needs a closer look: the formatter splits the "Out of memory" notice literal into pieces like "is " and "not ". It still concatenates to the same sentence, but the result reads oddly, so I may want to rejoin or reword the break by hand later. The duplicate include removal is harmless because the same header is already included just above it.

For verification, the program should build without warnings and print the same rows as before for the same `--mb` and `--dir`. The exit status should still follow the 0.1 ratio target. The formatter, run in check mode over these files, should report nothing left to change. No new unit test is needed since no logic moves, but the existing capture-store and decoder tests should still pass unchanged.